Presses are now watched only on the page, no longer across the whole window. So a press on our own title-bar band no longer counts as user input, and the rest of the program has no way to ask whether a point in the window lies on that band. We want a band press to count as user input again, counted once per click even on a double-click. We want a query that says whether a given window point is on the band, excluding the window buttons when they show. The buttons' placement should also be one shared value, not a private copy in the title-bar code.

The title-bar code keeps its own constants for the buttons: firstLeft 8, top 7, diameter 14, spacing 20. It uses them for the box margins, for the gap between buttons (spacing minus diameter), and for the fallback rectangle buttonsArea returns before the buttons are laid out. The window header now publishes windowButtonsPlace, at origin 8,7 and size 54 by 14, so other code can know the spot without a window. I derive the local values from it. Diameter is its height, and spacing is the width less one diameter, halved, which gives 20 again. The margins come from its origin, and the fallback simply returns it. The numbers match the old ones, so the layout should not move.

A capture-phase gesture on the whole window used to call countUserInput for every press. It is being replaced by button-press handlers on the page alone, so band presses would stop counting. onBandPress therefore calls countUserInput itself, but only for GDK_BUTTON_PRESS. GDK follows the second press of a double-click with a double-press event, and counting that too would count one click twice. This is the same rule the page handler uses. The onBandPress callback still fires for every event type, as before.

For the query, I could have callers recompute the band from titleBarHeight. But the band widget's real allocation is what users click on, so I translate the band's origin into window coordinates and build a rectangle from its allocated width and height. The answer is false when there is no band or it is hidden, or when the translation fails. It is also false when the buttons are shown and buttonsArea contains the point, matching the comment that the band is "where no button is". Before allocation, buttonsArea falls back to the fixed place, so the exclusion still holds. Points exactly on the edges depend on how Rect::contains treats bounds, which I still need to check.

Callers of the old window-wide onPress, such as the drag handling, probably need to use this query to decide on band presses. That needs a look. Tests should pin down a few cases: a point on the band outside the buttons is true; a point on a shown button is false; a point on the button spot is true when the buttons are hidden; a hidden band gives false. A double-click on the band should count input once per click, not an extra time for the double-press.